The payment callback reader narrows the "ResultStatus" number to a plain int. A large status whose low 32 bits equal 9000 is therefore reported as success, even though the client never sent 9000. The status should be read in full. Values that fit a signed 64-bit integer should come back unchanged. Anything beyond that range, or anything that is not an integer, should be reported as the failure status.

Today `PaymentResult::fromURL` checks `is_number_integer()` and then calls `get<int>()`. JSON integers wider than 32 bits are truncated, so 4294976296 becomes 9000, which is `kSuccess`. I'll widen `statusCode` and the status constants to `std::int64_t` and read the number whole. Clamping into int range is not enough, because a clamped value would still be a status the client never sent. The JSON library keeps unsigned numbers apart, so I handle `is_number_unsigned()` first. Values up to `INT64_MAX` convert directly, and anything above maps to `kFailure`. Other integers, including large negative ones, are read as signed 64-bit. A floating value such as 9000.0 matches neither branch, so the default `kFailure` remains.

Callers and helpers that pass statuses around as int need to follow, including the test helper `resultURL`. Code that compares `statusCode` probably needs a look too. The test table's `status` field becomes `std::int64_t`. The tests should pin down four cases: 4294976296 and -4294958296 come back unchanged, and 18446744073709551615 and 9000.0 both yield 4006.